A user who can only read a group-shared store cannot open an existing key there: the attempt fails on the lock file, not with a write error. Opening a key that already exists should succeed for such readers, and an actual write should still fail cleanly with an I/O error.

When the lock file already exists, AcquireLock opens it O_RDWR. If that fails with EACCES, it retries read-only only when the lock is not exclusive. A caller that holds just read access to the shared store, and asks for an exclusive lock (as a transaction that might write does, such as OpenOrCreateKey on a key that is already present), therefore gets EACCES back from the lock. It never reaches the point of finding out that nothing needs to be written. Since a write would fail on the store's own file anyway, the lock does not need write access to guard anything.

I am dropping the !exclusive condition so the read-only fallback applies in every case, and adding a comment explaining why. Probably flock-style locking works on a read-only descriptor; that is worth confirming for kFlags. The newly-created-file branch stays as it is. The test runs as nobody in the group and should pin down two things: OpenOrCreateKey returns kOk with createdNow false, and WriteString still returns kIoError.